A client name typed or pasted into the book today can carry invisible or reordering characters, such as a right-to-left override, a zero-width space or the C1 controls. Such a name can pass for another client's. Names entered by hand should follow the same rule as names from imports or a server, including the length limit.

Right now the validator on the edit fields walks the text from the end and drops only what core::IsControlCharacter flags, moving the cursor back for each character removed before it. BookRow then strips control characters again through WithoutControlCharacters. A pasted U+202E or U+200B gets through both, so a name can show the digits of an ID reversed and look like a different client. The core is about to gain IsInvisibleCharacter and CleanName, and the import path already moves to CleanName. I want keyboard entry on that same rule instead of a second copy of it here.

In the validator I test each UTF-16 unit with both predicates. Surrogate halves are never flagged on their own, which means tag characters (U+E0000 and up) survive typing and only go in BookRow. So BookRow has to call CleanName and not just the old stripper. CleanName also applies the MaxNameCharacters cap, keeping both ends with "…" in the middle. Tests should pin down the removal of U+202E and U+200B with the cursor adjusted, tag characters removed in BookRow, and truncation of an overlong name.